The artwork tool's sources do not follow the rest of the project's conventions. They include siblings by bare filename, wrap everything in a private `artwork` namespace, and use `kCamelCase` constants. The tool should follow the project-wide style so it reads and builds like the rest of the tree.

Today the colour quantiser header pulls in canvas.h and image_types.h by bare name. It also declares `kMaxPaletteSize` (256), `quantise` and `lift_above_undrawn` inside `namespace artwork`. Bare includes depend on the tool's own directory being on the include path, and the namespace and `k` prefix differ from the style used elsewhere. I am rewriting the includes as full project-relative paths under tools/artwork/. I am dropping the namespace and renaming the constant to snake_case `max_palette_size`. Keeping the namespace and only fixing includes would leave the tool inconsistent, so I am doing all of it together.

The same edit has to reach every user in the same step. The BMP encoder checks its palette bound against the constant and has its own file-local constants to rename. The quantiser's implementation and its tests use `kUndrawn`, `kNearBlack` and `kDrawnAlpha`, which become `undrawn`, `near_black` and `drawn_alpha`. The key colours header probably needs the same treatment, and I still need to check it and any other caller of `artwork::` names. Behaviour must not change. The existing tests, including the 256-entry palette cases, should pass unchanged apart from the renamed identifiers.